Our windowed controls can only live in our own registered window class, so there is no way to build controls that wrap standard Windows controls such as buttons, check boxes, list boxes or track bars. We want to be able to offer those (a check box first) while keeping them controls of our own: our message handling still runs for them, their default behaviour stays the system's, and the notifications they send to their parent reach the control itself. For example, a check box can then raise OnClick whenever its check state really changes.

Today TWinControl::CreateHandle always calls CreateWindowExW with WindowClassName and passes `this` as the creation parameter, so WinControlWindowProc can find the control, presumably through GWLP_USERDATA. DefaultHandler falls back to DefWindowProcW, and the destructor clears GWLP_USERDATA before destroying the window. None of that suits a system class. Its window procedure belongs to the system, it never sees our `this`, and DefWindowProcW would throw away its built-in behaviour. A system control also reports state changes to its parent through WM_COMMAND, WM_NOTIFY, scrolls or WM_DRAWITEM, not to itself.

I'll let CreateParams name a system class through a new WindowClass field. When it is set, I create that class and install a comctl32 subclass with SetWindowSubclass, passing the control as RefData. WinControlSubclassProc forwards messages to WndProc and ignores any window that is not the current FHandle. For a stale window it also removes the subclass on WM_NCDESTROY. DefaultHandler then uses DefSubclassProc, so the class keeps its own behaviour. I prefer this to swapping GWLP_WNDPROC by hand: the common-controls subclass API chains safely and keeps GWLP_USERDATA free for the class. Teardown moves into DestroyOwnWindow, which removes the subclass or clears the user data depending on FSubclassed. If subclassing fails, CreateHandle destroys the window and throws. System windows get DEFAULT_GUI_FONT, because otherwise they draw in the system font. A HandleCreated hook lets a subclass such as TCheckBox push its state (caption, check) into the new window before any child windows are made.

For notifications, the parent finds the child by HWND in FControls through ReflectToChild and sends it ReflectedMessage + Msg, at WM_APP + 0x3000. The parent's message handling still needs a look to make sure it routes WM_COMMAND and the others through this. A test should check the following for TCheckBox. A click, BM_CLICK and SetChecked each fire OnClick exactly once. Setting the state it already has fires nothing. Destroying the control, or its parent first, leaves no dangling subclass.